For the log-link gamma and the inverse Gaussian families, the derivative of the Fisher weight with respect to eta is wrong for very small fitted means. When mu is small enough that the floored variance binds, the weight actually scales like mu², but the derivative still reports 0 for gamma and -1/mu for inverse Gaussian. Full-Newton steps then use the wrong curvature near the edge. The derivative should match the weight the code actually computes across the whole range, including the floored region.

Right now the weight is computed as wp / (gp * (gp * variance(mu))), with gp = 1/fl(mu) and variance using the floored mu² or mu³. Above the floor this gives W = 1 for gamma-log and W = 1/mu for inverse Gaussian, and dw_deta returns 0 and wp * (-1/mu) to match. The trouble starts once mu² (gamma) or mu³ (inverse Gaussian) drops below kWorkFloor while mu itself is still above it. The variance then stays fixed at the floor while gp keeps tracking mu, so W becomes mu² divided by the floor value. That is proportional to mu², so dW/deta = 2W. The current dw_deta ignores this and reports the unfloored derivative. At the mean floor, where mu itself is clamped, W does not change and the derivative is 0.

I want dw_deta to follow the same three regimes. It should return 0 when mu is not above kWorkFloor, written as !(mu > kWorkFloor) so that NaN also lands there. It should return the usual expression when the variance term is above kWorkFloor. Otherwise it should return 2 * fisher_weight(mu, wp). Reusing fisher_weight keeps the derivative consistent with whatever weight is actually produced, rather than restating the 1e-300 constant. The thresholds compare mu*mu and mu*(mu*mu) against kWorkFloor, so they should line up with how variance floors its argument. That still needs a quick check. The header table entry for gamma-log should also note that W = 1 only above the floor.

The test compares dw_deta against finite differences of W in eta. Its expected W should become exp(2e)/fmax(exp(k·e), 1e-300), with k equal to 3 for inverse Gaussian and 2 for gamma. It should add eta points deep in the floored region: -300 for inverse Gaussian and -350 for gamma.